A case reference or other case field (creditor, debtor, reference, title) can hold invisible characters that change what a reader sees. A right-to-left override makes "RG 43210/51" appear reversed in the statement, whether as PDF, JSON, text, TSV or CSV. In batch summaries, a reference holding ESC, BEL or NUL passes straight into the text table, TSV or CSV and can clear or disturb a terminal, or break a cell. Every output should show each field in the order it was typed and on one line. JSON should keep control characters escaped and drop direction overrides.

Today, batch output cleans a reference only through `onOneLine`, which replaces tab, CR and LF with a space. Every other control character goes through unchanged, and so do the Unicode direction controls. In `Batch::separated`, quoted CSV does not even get that cleaning: the expression `quote ? s.reference : onOneLine(s.reference)` keeps the raw reference inside the quotes and passes it only to `defused`. `Batch::json` hands `s.reference` to `jsonString` as it is. On the statement side, `RunStatement` passes `request.caseFields` straight into `MakeStatementDocument`. So an override typed into the creditor, debtor, reference or title field reaches the PDF, text, TSV, CSV and JSON renderings unchanged, and the reader sees the characters in a different order than typed.

The root of the problem is that `onOneLine` only tries to keep table and TSV columns intact. It was never meant to decide what a reader actually sees. I want one shared notion of "a free text shown on one line" that both commands use. I'll use the helpers in `output/safetext.h`: `SafeLine` for cells and table columns, and `WithoutBidiControls` for JSON and the statement fields. I still need to check what exact set of characters each helper covers: the C0 controls, DEL, and which bidi marks and isolates. I could extend the regex in `onOneLine` instead, but that would keep the rule local to the batch command, while the statement path needs the same treatment.

JSON needs different handling. `jsonString` already escapes control characters, so the output stays valid and the value stays complete, and I keep that. Bidi controls are different: escaping them does nothing useful, because any reader who decodes the JSON gets the override back and displays the text reversed. So JSON drops them and leaves the other controls escaped. For the statement, I strip the four case fields once in `RunStatement`, before the document is built. Then every format, the PDF included, sees the same cleaned values, and no renderer can forget to do it. In `StatementJson`, `jsonText` strips as well and tests emptiness after stripping. That way a field made only of overrides becomes `null` rather than an empty string, and the JSON stays correct even if some other caller builds a document without going through `RunStatement`.

For the separated formats, I apply `SafeLine` whether or not the cell is quoted, so a line break inside a quoted CSV reference no longer spans two rows. This changes behaviour for anyone who relied on multi-line quoted references, and I accept that. `defused` still runs after `SafeLine`. The `QRegularExpression` include then becomes unused in that file.

There are some edge cases to check. A NUL inside a quoted CSV field has to get through the reader as data so that the output can replace it; the test relies on this. Each control character turns into exactly one space, so "R ESC [2J BEL NUL space 1" should read "R [2J   1" with three spaces. Overrides are removed rather than replaced, so "RG ‮43210/51‬" becomes "RG 43210/51" with no gap.

The tests should cover both commands and every format. For `decompte` with an overridden `--reference-dossier`, I check the exact labelled line in the PDF text, the JSON, the text, the TSV and the CSV, and that neither U+202E nor U+202C remains. For `lot`, one test takes a reference with ESC, BEL and NUL and another takes an override. Each asserts the exact cell as it appears in text, TSV and CSV, the escaped form in JSON, and the absence of the raw bytes from stdout.